The CRC-failure test in the CSV archive tests adds 6 to the result of searching the zip bytes for a postal code before it checks that the search succeeded. The check only works by unsigned wraparound and reads confusingly. The test should check the search result directly, then edit the digit.

Right now the test computes digit as zip.find("0600061") + 6 and then asserts that digit differs from std::string::npos + 6. When the find fails, npos + 6 wraps around because size_t is unsigned. The assertion still happens to catch a miss, but it relies on wraparound on both sides. It also hides the plain question, whether the code was found at all, behind arithmetic. A reader could easily "fix" one side and break the check.

I'll keep the raw find result in a variable named code and assert it against npos. I'll add the 6 only where the byte is written, zip[code + 6] = '9'. That way the offset is never applied to a missing position. The test's meaning stays the same: one stored digit changes, the archive still reads, and Extract on changed.zip returns -1 with an error naming the file and member KEN_ALL.CSV. Nothing outside this test needs to change.